The test helpers can only report a file's stream metadata through ffprobe. They cannot tell whether an output really holds every picture of its source, at the right times, or whether the file decodes cleanly. Conversion tests for dropped or duplicated frames, JPEG pixel formats and frame hooks need an independent way to count pictures with their timestamps and to catch decoder complaints.

Today the helper file offers RunProgram and FfprobeJson. FfprobeJson runs ffprobe and returns the parsed JSON object, or an empty object on a non-zero exit. That covers container and stream properties but says nothing per frame. I'll add two more oracles. The first asks ffprobe for best_effort_timestamp_time on every frame of v:0, in JSON, and turns the "frames" array into a list of doubles. The times come back as strings, so each needs toString().toDouble(). A failed run gives an empty list. That lets tests check both the count and the span from first to last. The declaration needs QList in the header, and the source needs QJsonArray.

The second runs "ffmpeg -nostdin -v error -i FILE -f null -" and returns stderr trimmed, so a clean file gives an empty string. I use QProcess directly rather than RunProgram because I need stderr, not stdout. Two edge cases matter: a hang and a crash. If the process does not finish within 120000 ms, I kill it, wait for it, and return a message. If it exits abnormally or non-zero with empty stderr, I still return a text so the failure is never silent. Tests should compare DecodeErrors against "".